The conversion check and the real finishing of an interrupted conversion each work out separately whether the interrupted run had committed. They already test the version 5 marker in different ways, so the check could forecast "completes" while the real run undoes, or the reverse. The check should always foretell exactly what finishing would do.

Today CheckInterruptedRun and FinishInterruptedRun each call ReadConversionRecord, return when nothing is found, and raise kUnusableRecord with the problem's message and path. Each then decides "committed": the stage must be Renaming, the version 5 marker must be a file, and marker_ must be missing. The check asks GetPathKind(...) == PathFile, but finishing asks IsFile(...). I'm not certain those two agree in every case, and keeping two copies of the commit rule is how the check's forecast drifts from what really happens.

I'll move the lookup and the rule into one const helper, FindInterruptedRun. It returns an optional InterruptedRun holding the moved-out record and the committed flag, and it raises on an unusable record just as both callers did. The check keeps its log message and the afterUndo_ bookkeeping, now taken from that result, and finishing keeps its Complete/RollBack path. A test should set up a Renaming-stage record in each marker state and assert that the check's completes or undoes message matches the action finishing takes.